After an alarm event, the saved state file can still hold a site's alarm state from before that event. A book reloaded from that file then comes back in the wrong state. Whatever the file holds should match the book's state after every event it has taken.

The book's save keeps each site's part of the state file until that site changes, probably so a large fleet is not serialised in full on every save. That is only right if every change to a site's alarms marks the site as changed. If any transition in the alarm state machine skips this, save goes on returning the old part. Dropping the kept parts would hide the problem, but it would also give up the saving they buy. So I want the invalidation to be correct wherever alarms change, and that code in the book still needs a look.

The test that already runs every state against every event is the place to pin this down. It calls save before applying the event, so a part is already kept. After the event it loads save's output into a fresh book and checks that its state is the state the test expects. Refused events count too: the reloaded state must still match.